The progress window always shows a Cancel button, even for long operations such as loading TexRelief chunks that never check whether the user pressed it. Clicking it does nothing, which misleads the user. The window also has one fixed size, so a long caption or status line is cut off. Cancel should appear only once the running operation actually checks for cancellation, and it must then fit in the window without covering the progress bar. The window should also widen so its caption and status text are readable in full.

Right now the constructor creates the Cancel button visible and calls setFixedSize(300, 130), a rough match for the classic dialog-unit window. Two things follow from that. Operations that never call CheckCancelButton still show a button that has no effect. And onTextChanged only sets the window title and the status label, so a caption like "Please wait...Preparing Textures..." or a long status gets clipped in a window 300 pixels wide.

My plan is to hide cancel_ when it is built. The first time the operation asks about cancellation, I show it and recompute the size. I expect to hook this into CheckCancelButton, but I still need to check that path. For sizing, letting the layout decide isn't enough, because the layout knows nothing about the title bar. So a fitToTexts step measures with QFontMetrics. The width is the largest of 300, the caption's advance plus 120 pixels for the icon and title-bar buttons, and the status text's advance plus the layout margins. The height is the layout's sizeHint, with a floor of 110, so a newly shown button gets room. onCancelAsked returns early if the button is already shown, so repeated checks don't trigger a relayout each time. onTextChanged skips the resize when neither text changed and the width is already at least 300. I'll also give the button an object name so it can be found.

The tests should pin down several things. Stepping through a full range leaves Cancel hidden. One CheckCancelButton call reveals it inside dialog.rect() without intersecting the progress bar's geometry. Cancel is offered before the existing double-click and Escape behaviour. Each sample caption gets a width of at least its advance plus 100 and at least 300. A long status widens a short-captioned window and is kept verbatim, which needs accessors for the bar and the status text if they don't exist yet.